The fake interface in the lifecycle tests runs its receive loop on a bare QThread. It sets its own stack size and needs an extra atomic flag just so ThreadSanitizer sees the thread's work as finished after the wait. That is not how real ports run their connection threads, so the tests exercise a different threading path than production. On top of that, the same connection-lost label hook and the same "collect sent frames until something arrives" loop are copied into several tests. The fake should run its loop the way real ports do, and the repeated test scaffolding should be written once.

Today LoopPort::Connect builds its receive thread with QThread::create around Run and sets a 4 MiB stack by hand. Disconnect sets Stop, calls wait(), and then does an acquire load of a Done flag that Run stores with release as its last step. The comment says this only orders the thread's work for TSan. The likely reason is that Qt's thread join is not instrumented, so TSan cannot see that everything Run wrote, such as MonitorPortClosed and the gRunningThreads decrement, happens before the main thread continues. The flag is a workaround for the tool, not part of what the test is checking.

The real interfaces already have a connection-thread base, TPortThread, with a virtual Execute and a Join. I want the fake to use it too. A small LoopThread subclass that holds a std::function and calls it from Execute is enough. Connect then just creates a LoopThread around Run, and Disconnect calls Join and deletes it. Join probably gives a join TSan understands, so Done and its load and store can go, along with the QThread include. The stack size no longer has to be set in the test. I still need to confirm that TPortThread gives its threads a large enough stack, and when it starts Execute. Subclassing seems better than keeping QThread and tidying the flag, because the whole reason for the change is that the fake should share the real ports' thread lifetime. Keeping the tool workaround would keep exactly the gap I am trying to close.

There are edge cases in Disconnect. It still returns early when there is no thread, so a port that never connected, or is disconnected twice, does nothing. Stop is still set before Join, and the loop polls every millisecond, so Join should not hang. Run still calls MonitorPortClosed and decrements gRunningThreads before returning. Because of that, the tests that assert gRunningThreads is zero after a stop keep their meaning, and they now rely on Join for the ordering rather than on the Done flag.

The second half is duplication. Three tests install an identical LossFlags.LabelHook that copies the ConnLost state into a local bool, and two tests repeat the same WaitUntil loop that drains TakeSent into a vector. I will move the bool into the fixture as ConnLabel, set by a WatchConnLabel helper. The hook then captures the fixture's this rather than a local by reference. That is also safer if the hook outlives a test body. Each test still clears the hook itself, as before. WaitForSent becomes a static fixture helper that takes the port and the output vector and returns WaitUntil's result, so the ASSERT_TRUE at each call site reads the same.

The same consolidation is happening in the serial, TCP and UDP tests. Their peer reader threads, sender floods, connect helpers, and connect-failure checks are moving to shared helpers on HubTest. This file only needs its own pieces to match that style. Nothing about what the tests assert changes.

For verification, the existing lifecycle tests are the check. A failing interface should still raise the connection-lost label after BlinkTimer. All-failing should still leave no threads and gRunningThreads at zero. A lost link should still disconnect at the next poll and show the label through the timer. Frames sent while connected should still arrive exactly once. They should also pass under TSan without reports, now that the explicit acquire/release pair is gone. That pass is the real sign that Join provides the ordering.